A build with few vertices but many minimization passes, such as a short braid with the minimal-surface pass count turned up high, can take as long as a huge mesh. Yet only a large mesh is treated as a long build. The window should treat such a build the same way: ask before starting, run without freezing the window, and offer a progress box that can be cancelled by key or button. Cancelling should leave the surface, counts, view and status as they were. Long image exports and long command-line jobs should likewise be announced first.

Today the desktop test for long builds covers one route. It switches to the flat view, picks knot 10_165, and drags ud_ccsub from its starting position up to 5, about 9.8 million vertices. Inside a queued callback it checks that the box appears, that the window keeps drawing and that the mesh stays as it was. It then cancels once by key and once by button. Afterwards it checks that the override cursor is gone and that recomputeCount has risen. All of those checks sit inside a single slot, with the ud_ccsub moves built in.

The gap is that whether a build goes to the worker probably depends on how big the mesh will be, not on how much work the build is. Minimization passes multiply the work without adding vertices, so a braid like AbAbAbAbAbAb with ud_minsurf at 2000 can run for a long time on the GUI thread, with no question and no chance to cancel. I plan to move that decision onto an estimate of the work. The same estimate can then drive the question before a long image export in but_save_picClick and the warning on the command line. That means ReadExportSettings and the panel size have to be read before the question is asked, not after it.

For the test I take the body of the existing slot and turn it into a private helper, CancelEachWay. It takes the action that starts the build as a std::function, so the same checks run for both routes. The old slot passes in its two ud_ccsub moves, with the first one still made at once. A new slot enters the braid through BraidEntered and sets ud_minsurf to 2000. Setting the field only redraws, so nothing is built yet. The slot then hands Model().Recompute() to the helper. That is better than copying the loop, because each route must show the same things. I also keep init answering askYesNo with Yes, so the question never blocks the test.

The edge case that matters is that the mesh here is small, so the test only shows the worker route if the box actually appears. The seen, drawn and meshKept flags do that for both exits. The helper also saves the vertex count, the counts text, the summary, the view and the recompute count before the loop, so the state can be compared against them. Other test expectations tuned to the old threshold, such as the vertex levels in the busy-state unit tests, probably need new comments or positions. I still need to look at those.